Every test that needs the sample game folder builds it from scratch, and under the sanitizers that costs seconds per test. A test run should be able to build the folder once and then give each test its own copy. The copy must be byte-for-byte the same as the original. It must also keep the player's own settings in the folder it goes into. A folder that mkgame did not make must be refused.

Today the file can make a sample folder with writeGame and can write a list of GameFile entries with writeFiles. Nothing goes the other way, from an existing mkgame folder back to files. So the only way to fill a fresh test folder is to generate everything again. I'll add a reader that first checks for kMarker and throws std::runtime_error without it. It then walks the folder recursively and keeps only regular files, each under its generic relative path. The marker itself is skipped, so writeGame can write it last as it always does. A failed read or a failed listing throws. The result is sorted by path, because the directory listing order is not fixed.

Reusing writeGame for the copy means kKeptFiles such as veldra.cfg are still kept, with no new logic. The test should check these things:
- Every generated file but veldra.cfg, which holds the player's, comes back with the same bytes, plus the game's own error.txt.
- The marker is not in the result.
- Writing into a new folder, and then writing again over a player's changed veldra.cfg, leaves that file alone.
- A folder without the marker throws.

The header needs a declaration for the new reader, and the command-line side, probably a --from option, still needs wiring.